Recognizing a name that is a plain number ("0", "17", no leading zeros) is done twice: once inside FirstOccurrences and again, with different limits (9 digits versus 18), in the code that picks a new register key. Both should follow one rule, defined once, so they cannot drift apart.

Today FirstOccurrences::plainNumber is a private static. It rejects names longer than 9 digits and returns the largest size_t as a "none" value. The insert template relies on that value always being at least numbers_.size(). newKey rolls its own check with std::from_chars and an 18-digit limit. The two disagree on the bound, and the sentinel hides the "no number" case inside an ordinary value. I'll move the function out as a free PlainNumber that returns std::optional<size_t>, declared in the header next to NameIndex, and raise the limit to 18, since 18 decimal digits always fit in a 64-bit size_t.

insert then tests n && *n < numbers_.size(). newKey calls the shared function, which lets it drop <charconv> and include name_index.h. A 10- to 18-digit name becomes a number in FirstOccurrences too, but it only takes the vector path when it is below numbers_.size(); otherwise it still goes to others_. Tests should pin down that "0" and "17" are numbers, while "", "01", "1a" and a 19-digit name give nothing. They should also check that an 18-digit name parses exactly.